Cancelling an export after the last page has been read but before the file is in place, for example a Ctrl+C while an .xlsx is still being zipped, leaves the complete file at the target anyway. The cancel should win at any point until the file is in place, and an existing file there should stay untouched. An export into a folder that is missing, or that is really a file, should be refused at once, with the reason, before any report line is read. Two spellings of the same output file, such as through a link or with "..", should be recognised as one file.

Today ExportReportFile writes into a part file named after the target plus ".part" and the process id. A ScopeExit removes that part file unless it has been renamed onto the target. Progress is shown per page, and a StepProgress that returns false is the cancel. The gap is after the last page: the writer still has to finish the workbook, which for xlsx means zipping it, and then the part file is renamed. No cancel is asked for in that stretch, so a cancel there arrives too late and the finished file replaces whatever was at the target. I want two more checks after the lines are done, each a StepProgress call with position -1: one before the writer finishes and one just before the rename. If either returns false, the export reports cancelled and the ScopeExit removes the part file.

Position -1 is a choice about the dialog, not a page number. The existing FirstPageAloneAndTheBarFullAtTheEnd test rebuilds the bar from the recorded steps, so it has to treat -1 as leaving the bar where it is. Otherwise the final value would be -1 and not kPages. For the new cases, a small LateCancelProgress counts only the -1 calls and refuses at a chosen one. A parameterised test covers xlsx and csv, each cancelled at the first and at the second check. Each case asserts that the pre-existing "before" content survives, that no part file remains, that exactly that many checks happened, and that the dialog is closed again. A separate test without any cancel asserts that both checks happen and the file is written.

Folder problems currently show up only when the writer tries to open the part file, after progress has started and lines may have been read. The message then probably says little about why. I prefer to check the parent folder up front, before MakeExportLayout, and throw ExportError with text that names the target and then gives the reason. A stat of the folder separates a missing folder (ENOENT) from a path that passes through a file (ENOTDIR). S_ISDIR catches a target folder that is itself a file. An access check for W_OK|X_OK covers read-only folders and folders the user may not write to. Checking this way rather than relying on the writer's own failure lets the message say "가 없습니다." or "이 폴더가 아닙니다." instead of a bare errno.

The test pins the message prefix, target + "\r파일을 저장할 수 없습니다. ", and the reason fragment. It also checks that ExportReportFile throws that exact text and that CancellingProgress records zero steps, which shows nothing ran. I leave the permission and read-only branches out of the parameter list, because a privileged test run would probably pass them anyway. Nested missing folders should still read as missing, not as some other error.

For one output file under two names, SameOutputFile compares with fs::equivalent when both paths exist. That catches hard links and paths through a symlink. Otherwise it compares absolute, lexically normalised, weakly canonical paths, falling back to the normalised absolute path if canonicalising fails. The cases cover ".", "..", a new file reached through a linked folder, a hard link, different extensions, and different folders. Names differing only in case are expected to be different files, which assumes a case-sensitive file system. Each pair is checked in both orders.

Around this, CsvWriter gains a raw option and MakeExportLayout a with-codes flag, both taken from the request. Those have their own tests elsewhere. This test file needs sheet_writer.h for the writer types it now touches.